Connecting the VPN waits on several separate disk writes of the network state ledger: the "connected" mark, the default IPv6 record, and the DNS record after the resolver write. Each one costs a full file replace. Records that can safely land a moment later should travel with the next write. This cuts disk waits during connect without weakening what a crash leaves on disk.

Today the ledger has only SetSection, and RemoveSection goes through it. SetSection loads the file, changes FData and rewrites the whole file with ReplaceFile every time. The connect path calls it for the connected server, for the IPv6 default record after the link switches, and inside the DNS back end's callbacks. So every record is its own disk round trip, even when a later write will happen anyway. I am splitting it in two. StageSection changes memory and sets FStaged. Flush writes only when something is staged, clears the flag only on success, and returns true when nothing is left unwritten. SetSection becomes stage plus flush, so every existing caller behaves as before. I am not adding a deferred timer, because callers know better than the ledger when a write must be on disk before the next step.

Callers have to change too. The back-end callback gains a durable flag and stages when it is false. DisableIPv6 stages the default record, lets the first link's write carry it, then flushes. The service flushes before the DNS list fetch and after the protection steps. The tests need to pin down several things: a staged section is visible through Section but not yet on disk, the next SetSection of another section carries it, a staged null removes the section on flush, a failed flush keeps the section staged so a later flush writes it, and a flush with nothing staged writes no file.